The data module hands out the next document number for a kind and year, but which own organisation it counts for comes from a mutable field on the module that the caller has to set beforehand. A forgotten or stale value quietly gives a number from the wrong organisation's sequence. The module also keeps spare duplicate table objects for organisations and banks that only lookups use. Callers should pass the own organisation explicitly when asking for a document number. The organisation work table should go, and the tests should cover separate sequences for two organisations in the same year.

Today RetNumDoc takes a kind, a year and an optional cash id, and reads the own organisation from the public field orgSelf on TDMform. The test sets dm.orgSelf = 7 and then asks for PP numbers in 2010, 2011 and 2012. The same class holds other loose state too: pickPurpose, pickedCode and colorsChanged. It also holds a crowd of table objects, such as TableDocNum, TableOrgSp, TableBankSp, TableOrgWork and TableForm. Some exist only so that lookups like lookupName have somewhere to seek. The cause of the problem is hidden input. The numbering result depends on a field that any window may change, so nothing ties a call to its organisation.

I am breaking TDMform into domain services held through unique_ptr: settings, organisations, banks, reference, numbering and list settings. Numbering moves into a NumberingService that owns its own table, and RetNumDoc gains an ownOrg parameter placed before the year. I could have kept orgSelf and had the service read it back. That would keep the hidden coupling and only move it somewhere else. An explicit argument is the smaller contract and makes two organisations trivial to test. The duplicate organisation and bank tables go away from OpenAll and CloseAll, and NameOrg now forwards to the organisation service. The SeekSettings helper becomes shared so that the services can use it.

Other things must follow. Every caller of RetNumDoc needs the organisation passed in, and code that used orgSelf, pickedCode or colorsChanged probably needs a new home, which I still have to check. The tests stop using TableOrgWork and switch to TableWork, since the work table for organisations no longer exists. The numbering test can no longer look at dm.TableDocNum, so it checks dm.numbering().isOpen() and includes NumberingService.h.

The test should pin down four things. First, numbering for organisation 7 still yields 16, 4 and 1 for 2010, 2011 and 2012, so a year with no orders starts at 1. Second, organisation 8 in 2010 yields 41 from its own 40 orders and does not share 7's count. Third, the result keeps its right-justified ten-character form. Fourth, the numbering table is closed again after the calls. The append test must still show that a record posted through an object opened without an order can be found by seek on the Org1-ordered table.